The container's growth operations (push_back, resize, reallocate) can fail when the allocator refuses, and they report that through their return value. Test and benchmark code across the project calls them and throws the result away. That hides the case where a fixture never got built: a test then checks values against a half-filled grid and reports something misleading, or nothing at all. The sparse-grid tests should make every growth call's success part of what they check. When a setup push fails, the test should fail right there, with a clear message, not further downstream.

In the sparse-grid test file, the fixture and several tests build a SparseGrid by hand. They push onto mCellCodes, mCellLevels, mCornerValues and mShCoefficients and ignore the results. That was harmless while push_back returned nothing. The growth calls now report success through a return value that can be checked, and the sibling files are being updated to check it. Where that value is dropped, a refused allocation would go unnoticed. The test would then go on to read cell_coords or cell_center on an empty grid, or feed a grid with the wrong length to the reader.

For tests written in the gtest style, I think EXPECT_TRUE around each push_back is the right form. The shared fill_grid helper and the benchmark grid builder are using QOR_MUST from core/testing/must.h. That suits code outside a TEST body, where no test assertion is available and a failed setup should simply stop. Inside a test, the usual EXPECT macro records the failure against the test by name, and the rest of the test still runs. I could use ASSERT_TRUE instead. But several of these calls sit inside loops and inside a fixture helper that returns nothing. EXPECT_TRUE fits everywhere without any change to control flow, and a failed push will in any case show up as a failed expectation.

I keep the edge cases in mind. In EmptyLastArrayReportsOnceAndLoads, the push of float3(1.0f) into back.mShCoefficients is there on purpose: it gives the reader something to replace with the empty array. Wrapping it keeps that intent and adds a check that the starting value really went in. In CellCoordsOfLevelZeroAndAboveSixteen, the levels 0 and 17 are deliberate edge-case inputs. The push calls themselves should still succeed, so checking them does not disturb the test of what gets logged. The CapturingLogger there is built after the pushes, so whatever the pushes do stays out of the messages it checks.

Other call sites need the same treatment. The file-utility tests and the texture processor tests are being handled alongside this file. The fixture's bytes_of helper, and any other code in this file that grows a Vector, probably still needs a look for the same unchecked pattern. The compiler may flag some of these if the return type is marked nodiscard, but I should not count on that.

The tests themselves pin down the same behaviour as before: round-tripping, cell-code decoding, centre and edge math, and logging on an empty last array. What changes is that each of them now also asserts that its setup succeeded. So a test passes only when it has checked the intended data.